The output store's cut-at-255-bytes behaviour is only checked by reading the stored lines directly, in a separate test from the rendering checks. That tests an internal detail and not the bytes that actually reach the exchange file. The tests should check the cut only through the rendered output, next to the joining cases, so they keep passing if how lines are held internally changes, as long as the file contents stay the same.

There are two tests today. RendersStoredLinesWithJoining stores lines and compares RenderExchangeFile() with the expected bytes. It already has a "cut quote" case, where a 255-byte run followed by a space and a quote is cut so that the quote is dropped and no joining happens. CutsLinesAt255Bytes indexes OutputStore.Lines directly and asserts on Count() and on each element. That ties the test to the container layout, not to what the user actually gets.

I'll fold the cut cases into the rendering table and rename the test RendersStoredLinesCutAndJoined so the name says what it covers. The cases are a 300-byte entry that renders as 255 bytes plus CRLF, an entry of exactly 255 bytes that renders unchanged, and 254 bytes followed by the pair \x82\xA0, which renders as 254 bytes plus \x82 and CRLF. That last one makes it clear the cut is by bytes, even in the middle of a double-byte character. A comment in the table says so. The old case with 255 'e' bytes followed by a quote is already covered by the existing "cut quote" entry, so I won't carry it over.

Checking rendered bytes also proves that no extra line shows up, so the explicit Count() assertion becomes unnecessary. The cleanup call OutputStore.Lines.Release() stays at the end of the remaining test. No production code needs to change. This only moves where the behaviour is tested.